Header storage for incoming requests is harder to follow than it should be. The header set keeps dead entries and stale value strings around after clearing so they can be reused. That forces hand-written copy and move operations, a moved-from state that must count zero fields, and a lookup index that only exists above a size threshold. The parser has to overwrite old values in place and trim the leftovers. I want plain header storage: looking up a name always gives an empty value list to fill, and lookups stay cheap however many names a request carries. The ASCII case helpers should also be shared rather than owned by request parsing.

Today `parseHeader` asks `headers.slotFor(name)` for a value list. That list may still hold strings from an earlier request or an earlier line. So the parser threads a `count` through `storeValue`, which overwrites `values[count]` when it exists and appends otherwise. `storeValueList` returns that count, and `parseHeader` finishes with `values.resize(count)` to drop the leftovers. On the header side, `count_` marks the live prefix of `entries_`, `end()` is computed from it, and copy and move have to be written by hand so that a moved-from set counts nothing. The index is built lazily only when more than `indexThreshold` names exist. Every piece depends on the others. The reuse saves some allocations but spreads bookkeeping across two files.

I would rather drop the reuse entirely than patch it. `slotFor` should clear an existing entry's list, or create a fresh lower-cased entry and record it in an index that is always maintained. `clear()` should simply empty both the entries and the index. With that, the parser only appends: `values.emplace_back()` for a missing or empty value, one trimmed value for `cookie`, and `storeValueList` appending each comma-separated item, which no longer needs to return a count. `storeValue` and the final resize go away. The index being kept on every insert means many names never degrade into a linear scan, and the threshold constant goes too.

The behaviour has to stay the same at the edges. A repeated header name still replaces the earlier values, because `slotFor` clears the list, matching the old reset of the count to zero. A bare name or a trailing colon still yields one empty string. A cookie line keeps its commas. CR or LF still ends a value list. `lowerAscii`, `equalsIgnoreCase` and `lowerInPlace` move into a shared ASCII-case header, so the declarations of `equalsIgnoreCase` and `lowerInPlace` leave the request-parsing header. Anything else that included that header only for them probably needs its include changed; I still need to check the reply writer and the header code for this.

Tests should cover these cases:
- A duplicate header keeps only the last line's values.
- Parsing after `clear()` leaves no stale values and reports the right `size()`.
- Empty values and comma-containing cookies behave as described above.
- Copies and moved-from sets iterate correctly.
- Mixed-case lookups succeed across a request with many names.